Two problems in the MUD client window. During a long flood of incoming text, panels that change only because of tags stay blank until the flood ends. Also, after a disconnect, a diversion the server left open carries the next session's text, starting with the login prompt, into a channel or a frozen popup. Panels should repaint during floods, and after a disconnect text should go back to the main window.

When a read in socket_watch ends with read_outcome::backlog, the handler sets backlog_ and calls watch() again right away. The toolkit paints only when no other source is ready, so a socket that always has data starves painting. Panels that change only through tags then stay blank for the whole flood. I could lower the read size or force a repaint. Instead, on backlog I reset source_ and start frame_due_ once with a delay of 1, returning before watch(). That gives the loop an idle moment to paint, and the remaining data is read a moment later. Probably the frame_due_ timer path already calls watch() again. I need to check that it does, and that retired_ still cuts it short.

In drop_connection, any channel diversion or popup target stays active across the reconnect. A frozen popup would also never show text again. So the router gets an end_diversions() call that ends a channel divert, thaws a non-main current target and resets the target to main. I call it before text_windows_disconnected(). The test should cover channel only, popup divert, popup append, both, and none, and check that the next text lands in the main window with the expected freeze, clear and thaw logs.